The configuration form depends on the startup module only to read the MODELOVARIANTESINSPC switch, and it takes the shared Aplicacion and Operador headers from the app layer. The form should use the shared settings layer and common headers instead, so it no longer reaches into startup code.

Right now FormConfig::GrabarySalir stores MODELOVARIANTESINSPC and then turns the stored text into a flag by calling Arranque::EsUno. That is the only reason this file includes app/Arranque.h. It also gets Aplicacion and Operador from app/. EsUno is a plain settings rule: the text is on exactly when it converts to the number 1. It belongs next to the settings store, not inside the startup steps. So I am moving it to platform/Ajustes.h as a free function. The form then includes that header and calls EsUno without the Arranque prefix. The Aplicacion and Operador includes switch to comun/ to match the other modules.

Arranque.cpp keeps calling EsUno from LeerAjustes. It probably needs Ajustes.h included there, and that still needs a check. Any other caller of Arranque::EsUno has to be found and updated as well. A test should cover both sides: "1" turns the switch on, while "0" and non-numeric text leave it off, both after GrabarySalir and after LeerAjustes.